When a second launch of the player hands its request to the already-running instance, the existing window is restored and raised without leaving any trace in the debug log. We want a log line when this happens, so that single-instance forwarding can be confirmed while diagnosing startup problems.

In main, the instance startup actions include a handler that runs when another invocation asks the running one to come forward. It clears Qt::WindowMinimized from the window state and then calls raise and activateWindow. It writes nothing to the log. So when a user reports that a second launch did nothing, or that the window did not come to the front, the log cannot show whether the request ever reached the running instance. The other actions, openFiles and enterMultiSession, pass straight into MainWindow, which may do its own logging. I have not checked that.

MpvCore::debugLog already serves as the shared debug sink, so I will include engine/MpvCore.h and add one "[Instance]" line after activateWindow. I prefer that to qDebug because it puts the entry in the same log as the engine's messages. The message is in Korean, like the project's other user-facing strings. No test covers this, since it only writes a log line and does not change behaviour.